The test that checks that the reset key does nothing without track data can fail, depending on which tests ran before it in the same process. An earlier test may leave a scenario's track segments or way points loaded. Then the reset has data and moves the car. The test should pass no matter the test order.

ResetWithoutTrackDataDoesNothing assumes there is no ideal line and no way points. It presses the reset key, sets car_.Position[0] to 123, and expects the car to stay put in modes 0 and 4. The fixture does not clear the global scenery state, though. TrackSegments, TrackSegmentCount and WayPointList are process-wide, so a scenario loaded by an earlier test leaves them filled. The reset path then probably finds data and moves the car. Other fixtures have the same kind of leftover globals, such as the tacho dial, RaceLoadedFlag and grid cells.

The fix is to empty those three at the start of this test. To do that the test file has to include Scenario.h and TrackSegment.h. I could reset them in the fixture's SetUp instead, but only this test depends on there being no track. Keeping the reset local means the other control tests behave as they did. The count has to be zeroed as well as the vector cleared, in case the reset code reads TrackSegmentCount. Whether that makes the precondition hold in every test order still needs checking, most simply by running this test after one that loads a scenario.